The tile picker's column count and zoom reset to their defaults every time the program starts, while number style and sprite pairing are remembered. Users who pick 16 or 32 columns, or a smaller zoom, want those choices restored at the next launch the same way.

ViewMemory::load copies the loaded ViewState into m_written and pushes numbers and spritePairs into m_options. current() builds a state from m_written, overlays the live number style and sprite-pair setting from m_options, and records the main window's place and the picker's place when each is visible. The picker's columns and zoom are never read back or saved, so they are lost between sessions. I am adding pickerColumns and pickerZoom to ViewState, with defaults of 8 and 4, and mirroring them through m_options in both load and current(). This fits the existing pattern: setPickerColumns/setPickerZoom on load, the getters when saving. Because ViewState compares with a defaulted operator==, a change in either value probably counts as a change and gets written.

Stored files may hold values that are not on offer, such as 12 columns or zoom 0. IsPickerColumns and IsPickerZoom exist for this. The reader, or the option setters, still need a look to make sure bad values fall back to the defaults. The options object needs the new accessors. Tests should check that a saved 16-column, zoom-2 state comes back the same after a round trip, and that out-of-range stored values become the defaults.